The program keeps its run state in a single global `vs::estado`, so tests, fuzz targets and the study drivers all share and mutate one object. Each run or test should own its state and pass it explicitly. That keeps runs independent and makes each caller's data obvious.

This test fills `vs::estado` through a reference named `e` and then reads each scheme's solution with `vs::solucao(s)`, which looks into that global. Across the project the global state object is going away. The convergence driver now builds its `Estado` and `Canais` as locals of `executa`, and the fuzz target constructs a fresh `vs::Estado`. So the test can no longer bind to `vs::estado`, and `solucao` has to be told which state to read.

I'll make `e` a local `vs::Estado` and call `vs::solucao(e, s)`. The writes to `N`, `alfa`, `itmax` and the rest stay as they are. With no shared object, nothing from an earlier test or run can leak into this one. What else in the test reads `e` still needs a look, for example the call that solves it and `e.x(i)`, so that nothing still goes through a global. The test should keep pinning down that the T.dat rows match the built program's solutions for every scheme, which is now computed from state owned by the test.